Package specs and concepts still read and write their JSON form through the nlohmann::json library, while the rest of the JSON handling is moving to the project's own reader and writer. When a spec string in a document fails to parse, the error says only what went wrong, such as "invalid package name", and not where in the document it happened. PkgSpec and Concept should read their string form straight from the document being parsed and append it to an output string. Parse failures should give a line and column, so the bad entry in a larger file is easy to find.

Today `PkgSpec::serialize` and `Concept::serialize` each build an `nlohmann::json` string from `fmt()`. Their `deserialize` functions take a finished `nlohmann::json` value, pull the text out with `common::json_string`, and report problems as a `common::JsonValueError`, which holds only a message. `pkgspec::spec_de_error` wraps `PkgSpecError::fmt()` into that message. The free `to_json` overloads let code write `json j = spec;`. Because the value is already detached from the document, no position can be attached. That is the root of the missing location.

The plan is to follow what the version code already does in this batch. `deserialize` takes a `common::JsonReader&` and reads the next value with `read_string()`. Type faults ("invalid type: integer `5`, expected a string", "null", "floating point `1.5`") then come from the reader with their existing text. When `from_str` rejects the text, `spec_de_error` takes the reader as well and returns `reader.error_after_last(error.fmt())`, so the position refers to the string just consumed. For " \"foo bar\"" I expect "invalid package name at line 1 column 10", and reading "\"\"" then calling `spec_de_error` gives column 2. Serialising becomes `common::append_json_string(out, fmt())`. Writing into a caller's buffer is simpler than building an intermediate tree and keeps escaping in one place. I could keep a nlohmann adapter around, but that would preserve the dependency and still drop positions, so I'm removing `to_json` and both nlohmann includes.

Escaping needs care. A spec whose name holds a quote must come out as `"a\"b"`, because serialize does not validate and only formats. Concept parsing only splits at the first `@`, so "a b=(@" must still read back as name "a b=(" with an empty architecture. Lenient input such as "foo(>=01.0)@arm" should still equal the canonical spec. Locale handling has to survive the move. With zh-CN set, a bad version inside a spec string should yield "无效的版本号" through the full `deserialize` path, not only through a direct `spec_de_error` call.

Callers need a look. Anything that relied on `json j = spec` or on the old return types of `serialize` and `deserialize` has to move to the reader and output-string forms. The header drops `json_value.h` and `json_fwd.hpp` in favour of `src/common/json.h`.

The test should write a spec, a concept, and a quoted-name spec into one string and compare the exact bytes. It should read back through a small `read_json<Value>` helper. It should check the formatted errors, including line and column. It should keep the wrong-type messages and the localised message.